Stray files in the levels folder can break the level count or stop the game. A stem with a leading zero is read as octal, so "010.json" counts as level 8 and "08.json" is probably rejected outright. A number beyond 16 bits, such as "65536.json", produces a conversion error when loading the first map. Only files named the way the game itself names levels (plain decimal, no leading zero, within the 16-bit range) should count. Any other file should be ignored quietly.

Right now `CountLevels` takes every `.json` entry whose stem is all decimal digits and passes it to `Refl::FromText<unsigned short>`. That means stems go through the reflection text format, where a leading 0 switches to octal, and an out-of-range value fails to convert instead of being skipped. The current test shows that "65536.json" ends up in `LoadError(0)` as "Unable to convert `65536` to unsigned short", so one stray file is enough to stop loading. The real problem is that the reflection reader is the wrong tool: level files are written in plain decimal by `LevelFilePath`, so the count should only accept stems written in that same form.

I'll swap the digit check and the reflection call for a small helper that returns an optional number. It rejects an empty stem or one that starts with '0', which covers "0", "00", "08" and "010". It parses with `std::from_chars` into an unsigned, requires the whole stem to be consumed, and rejects anything above the 16-bit maximum. `from_chars` accepts no '+', no leading space, and no '-' for an unsigned type, and overflow shows up as an error code rather than a throw. After this the reflection include is no longer needed. In the tests, the cached-count case should use "8.json" in place of "010.json". A table test should pair each odd name with "1.json" and check the resulting count and that `LoadError(0)` reports no error.